The agent's tool catalogue tells the model about browser tools (browser_status, open_url, browser_login, browser_go, browser_read, list_open_tabs, browser_click, browser_click_by_text, browser_fill_submit, browser_type, browser_js) and the computer tool. The executor's standard table handles none of them, so when the model calls one, nothing runs. These tools need to actually work. The standard table should handle every tool in the catalogue, so the model is never offered a tool the program cannot run.

Right now ChatTools::standard() registers the database, file and platform groups and nothing else. The catalogue test NamesNotYetHandled checks that every handled name appears in LLM_TOOLS(). It then pins the remaining gap to an exact set of twelve names: the six browser navigation and reading tools, plus the five browser interaction tools and computer. Its own comment says each name is to be removed by the change that adds its tool. I am about to register the whole browser group in the standard table, through addBrowserTools with its standard services. That closes the gap completely, so the expected set becomes empty.

I could keep the test's shape and leave an empty expected set. But once nothing is open, the clearer rule is equality: the handled names, as a set, equal the catalogue. I am renaming the test to HandlesEveryCatalogueTool and updating the file's header comment, which still speaks of the catalogue "still open". Equality fails in both directions. It catches a handler for a tool the model is never told about, and a catalogue entry with no handler. It will probably miss a duplicate registration, since the handled names are turned into a set. The back-office shared-steps header now notes that the browser tools use its page wait and connection check, so that helper stops being internal to the shortcuts. I still need to confirm the browser group really registers all twelve names, computer included, or the equality test will fail on the spot.